The main window gives no sign of which pupil is working, and it offers no way to switch pupils without restarting. When a class shares one computer, the next pupil has to be able to take over from the main window. The window title and a label on the window should show the current pupil's name and class. With a record but no pupil chosen, the label should read "Ospite". A "Cambia alunno" button should appear only when there is a record of pupils. The results sheet, when a pupil is chosen, should name that pupil and list per topic what the record holds to date, not only the counters of this session.

Today the main window builds its buttons and shapes itself, and that is all. The title is fixed. btSchedaClick writes the results sheet from CartellaProgramma() and TFinestraEsercizi::RisultatiFinora(), which is only the counters of the exercise windows still open. The pupil record now lives with the windows object and is handed to TFinestraEsercizi through a static accessor, Registro(). Nothing in the main window reads it, so the window cannot say who is working or reach their stored progress.

I'm adding a bold brown label, lblAlunno, right-aligned at 470,124 with size 277×24, under the product label. I'm also adding a "Cambia alunno" button in the free slot of the right column at xd, y0 + 4 * passo. The windows object decides whether switching makes sense, since it owns the record and knows whether it is the guest one. So the main window just holds a std::function, FCambiaAlunno, set through ImpostaCambiaAlunno. The button starts hidden and becomes visible exactly when that function is non-empty, and clicking it calls the function only if it is set. I prefer this to having the main window reach for the record itself, because the windows object already rebuilds the dialog and closes topic windows on a switch.

MostraAlunno takes an optional pupil. With a pupil, the title becomes "Mevario — name". The class goes in parentheses only when it is not empty, so an empty class never shows as "()", and the label reads "Alunno: …". Without a pupil, the title falls back to "Mevario" and the label shows "Ospite" only if a change callback exists. In a pure guest run, with no record, the label stays empty. The callback has to be set before MostraAlunno runs, and ImpostaRegistro on the windows side follows that order. I keep the label's accessible name in step with its text.

For the sheet, I keep the old call whenever there is no record, the record is the guest one, or no pupil is chosen. Otherwise I build a TAlunnoScheda from the pupil's name and class. For each topic in registro->Progressi(id, today).argomenti, I fill totali keyed by the topic string with the right count, the wrong count and ultimoGiorno. The sheet writer then needs an overload that takes this pupil. The header needs <optional> and Registro.h, plus the two new members and the stored callback.

Tests should pin down several things. The button is hidden until a callback is set and hidden again when it is cleared. The title and label read as described for a pupil with and without a class, and for no pupil with and without the callback. The sheet path uses the pupil's progress only when a real pupil is chosen in a non-guest record.